Two main-window test files each carry their own copies of the rate-label parsing, the stopped-rate text and the count-text builder. The copies can drift apart whenever the label format changes. I want one definition in the shared test utility header that both test files use.

This end-to-end test file defines its own kStopText and countText(). Its shownRate() builds its own regular expression: 24 leading spaces, an fps value with one decimal, then "(x.y MB/s)". It returns false unless fps is above zero. The other main-window test file holds identical copies, and there the regex sits in a function called parseRate. If the label layout ever changes, both files have to be fixed in the same way. That duplication is the problem.

I'm putting kStopText, countText and parseRate into the shared util header inside the mwtest namespace, with the two functions marked inline, next to label(). The header then includes QRegularExpression. In this file I delete the local copies and reduce shownRate() to parseRate(label(w, "laRate"), fps, mbps). I keep shownRate itself so its callers stay unchanged. The behaviour must stay exact: the same pattern, and still false while the rate reads 0.0. The existing rate and count assertions in both test files should keep passing without edits.